The sounds cache module offers two free functions, one for a single look-up and one for a single addition. Each builds a SoundsCache of its own for that one call. Only tests seem to want these one-shot helpers. They should leave the production interface so callers use a SoundsCache object directly, and the tests should keep their convenient one-line form.

Right now the sounds cache module declares getCachedSound and addSoundToCache next to isStorableSoundKey and deleteSoundsCache. Each one just constructs a temporary SoundsCache and forwards the key, plus the source file for an addition. That makes it easy to bypass the object. A caller making several look-ups or additions would build a new cache for each one, and some tests watch how often the map is read and written, such as the CacheMapWatch case. As far as I can tell, the only users are the menu-command test, the show-transfer tests and the SoundsCache tests. I'll confirm nothing in the app proper calls them before I drop them.

I'll move them into a test support header that each of these test files includes, and put them in the testsupport namespace. Every call then names that namespace, so it's clear they aren't production API. The doc comments about using "a SoundsCache of its own" go with them. Rewriting every test to build a SoundsCache inline would be noisier. The behaviour has to stay exactly the same, one temporary cache per call. Then the existing expectations still pin down the results: the first copy wins for each key, bad keys make nothing, and stale entries get dropped on look-up.